The test desktop that wraps the real shell is too well-behaved to exercise the file list's harder cases. Tests cannot make a folder fail or misorder when comparing items, cannot hold a listing open the way a slow disc or network place does, and cannot give a child a display name different from its file name. The file list's behaviour in these situations needs to be testable.

Today the WatchingDesktop exposes only a few knobs: a list of refused parsing names whose listing fails, a shared name, and lendIcons. Everything else passes through to the real folder. WatchingFolder::Refused compares the folder's parsing name against owner_.refused. To hold a listing, I need the same parsing-name check against a second list. So I pull the comparison into a private Named helper that takes any list of names, and have Refused call it. I also add OtherName to look up a child's substitute name by its in-folder parsing name.

On the desktop I add failCompare and numericCompare for CompareIDs. For slow folders I add a gated list, a manual-reset gate handle and an atomic waiting counter, so a test can see that a listing is blocked and then release it. EnumObjects waits with a timeout so that a broken test does not hang forever. I also add a displayNames map from parsing name to shown name, which needs <map>. GetDisplayNameOf uses the substitute only when SHGDN_FORPARSING is not asked for. The comment says such a child gets icon 9 when lendIcons is on, so the icon code probably still needs a look. Tests should pin down that the list keeps its rows when comparing fails, that "a2" sorts before "a10", that it stays responsive while a listing waits at the gate, and that it shows the substitute names.